Building with GCC 12 at -O2 gives a false warning about the string held inside TransformerValue's std::variant. The value type should compile cleanly there while keeping the same accessors and the same behaviour, including the defaulted equality comparison.

Today TransformerValue keeps its payload in a std::variant of std::monostate, platform::Text, long long and Image. The accessors textValue, numberValue, imageName and intValue each use std::get_if and fall back to an empty Text, 0 or an empty string. GCC 12 at -O2 warns falsely about the variant's string. Suppressing the warning with a pragma would be fragile, so I am replacing the variant with a plain kind enum and one field per kind. The factories set only the field that matches the kind and leave the others at their defaults: empty text, 0, an empty image name. That keeps the defaulted operator== comparing only what the value holds, and it lets the accessors return their field directly, since the empty default is the same fallback the get_if version gave.

intValue still checks isNumber first and clamps to INT_MIN..INT_MAX, then defers to Text::intValue, then returns 0. The header no longer needs <variant>. Tests should pin down that each accessor returns the empty result for the other kinds, that a none value equals a default one, and that values of different kinds, or of one kind with different payloads, compare unequal.